While a journal read runs, the status line shows only the document count ("3 documents"). On long reads that number barely moves, so it is hard to tell whether anything is happening. The status line should also show how many lines have been read so far, with correct singular and plural forms.

The journal logic already formats the document count with DocumentCountText, which handles "1 document" versus "N documents". DocumentPrefix builds on it for the final elapsed-time status. Nothing formats a running line count. I want a companion formatter that takes documents and lines and returns the document text, a comma, then the line count with "line" or "lines". Reusing DocumentCountText keeps one source for the document wording and keeps the same separator style as DocumentPrefix. The line count is a signed 64-bit value printed through QByteArray::number, so large counts come out right.

The edge cases are singular and plural on each side, independently. That means "0 documents, 1 line" and "1 document, 40 lines". The unit test in statusTexts should pin exactly those two. The reading window's status update then has to call the new formatter. The window tests that expect the status to end in " documents" also need to expect the trailing line count.